When a --set run changes a file and keeps a backup, the .bak copy does not get the file's permissions. A new backup keeps whatever mode the temporary file was created with, and an old backup keeps its own mode. Both the rewritten file and its backup should carry the original file's POSIX permissions. The replacement should also survive a crash right after it finishes.

Today ReplaceFileAtomically writes to a mkstemp temporary and copies the mode of `path` onto it with stat and fchmod, so the new file looks like the one it replaces. That works for the profile itself. For the backup, `path` is `name.bak`. When no backup exists yet, stat fails and the temporary keeps mkstemp's restrictive default. When one exists, its own mode is reused, whatever the original file's mode is now. The source of the mode has to be separate from the target, so I am adding a `permissionsOf` argument. RunSet passes `file.name` for both calls. The Windows version takes the argument and ignores it, and the header comment needs to say this is POSIX only. If stat on `permissionsOf` fails, the mkstemp default stays, as it does now.

While I am in here, I also want to make the rename durable. After the temporary is probably flushed and renamed, I fsync the containing folder. I take the folder as everything up to the last '/', or "." when there is none. This is best effort: if the folder will not open, the function still returns true. The test sets office.ses to owner read/write plus group read, runs --set, and expects that exact mode on the file and on office.ses.bak. It is skipped on Windows builds.